The command-line tool opens a tune file and builds its notation, but it never builds the performance. Nothing plays the tunes, and a file opened from the command line never gets the tempo line that a first performance build is meant to write. Files normalized by the CLI therefore differ from what the full application would save. The CLI should build each opened document's playback for a chosen output, MIDI by default. A file with no tempo line should come out with one after its TuneFormat line, carrying the tempo the first tune played at.

Today openDocument loads the file, runs the first setup, and builds the tunes with the given measuring context and fonts, and then it stops. CliDocument holds the script, settings, recognition and tunes, but it has no playback state. The normalize tests pin down exactly what the settings block looks like: header line, then the settings lines ending in TuneFormat. No TuneTempo line appears anywhere, because nothing in the CLI path ever runs a performance build, and the performance build is the thing that is supposed to write a missing tempo line.

I plan to add a DocumentPlayback member to CliDocument. After buildFirst, openDocument will call buildDocumentPlayback with the tunes, script, settings, the environment's profile and a PlaybackOutput. The output becomes a parameter defaulting to PlaybackOutput::Midi, so current callers keep compiling while the new events, midi and specimen commands can pass something else if they need to. The alternative is to build playback only inside those new commands. That would leave normalize writing files that lack the tempo line, and the CLI output would drift from what the application writes. Doing it once in openDocument keeps every command consistent.

The normalize expectations have to change. For an empty file the result gains a "\r\nTuneTempo,90\r\n" line right after TuneFormat. When only the header is present, TuneFormat is written before its anchor exists and sits above the header, and the tempo line follows it there, still ahead of "Chantrel:1.0". For the older-format file the first tune is a march with no tempo of its own, so the expected line is 84, the march tempo, not 90. I will add a small tempoLine(int) helper in the test file so that the expected strings stay readable.

The tests should pin three things: the tempo line is placed after TuneFormat wherever TuneFormat ends up, its value comes from the first tune's style, and the messages stay unchanged. It is probably also worth confirming that a file which already has a tempo line is left alone. That still needs a look in the playback code.